The sound player has no overall volume control. Each sound can only be scaled on its own, so a player cannot turn all game sound down or up together. We need one master level from 0 to 1 that covers every voice. It should be settable at any time, including before audio is opened, and stay in effect once audio opens.

Today SoundPlayer sets volume only per channel. Play clamps the caller's volume to 0–1 and passes it to Mix_Volume on the chosen channel. SetMuted stops every voice, but nothing scales all voices together. SDL_mixer already has Mix_MasterVolume for this. Using it saves me from folding a master factor into every Mix_Volume call in Play, which would also leave the voice volumes recorded in voices_ ambiguous. The catch is that the mixer has to be open, and callers such as preferences loading will probably set the level before Open.

So I keep a masterVolume_ member, defaulting to 1.0 and clamped to 0–1. SetMasterVolume stores the value and calls the mixer only when open_ is true. Open reapplies the stored value right after setting open_, so a level chosen while closed takes effect later. The header needs the declaration and the member. A test should cover out-of-range inputs being clamped, a value set while closed being kept and applied on Open, and no mixer call while closed.